Several end-to-end tests, and other test sources, have lines longer than the project's column limit. The overlong lines include a header assertion with a long Content-Security-Policy literal, a `waitFor` lambda written on one line, and a POST loop that builds its body size inline. These lines are hard to read and review, and they probably fail the formatting check. Every such line should fit the limit while each test checks exactly what it checks today, with the same strings, sizes and conditions.

The frame end-to-end test checks that the daemon's guard headers reach the browser. It compares against one long string, "Content-Security-Policy: default-src 'none'; frame-ancestors 'none'; sandbox\r\n", written on a single line. The log-level check puts a whole lambda inside `waitFor` on one line. The keep-alive test through nginx and Apache builds each POST body from `QByteArray(QList<int>{...}[i % 7], 'b')` as a nested call argument. All of these are too wide. This is only about layout: no behaviour should change.

For the header string I split it into adjacent literals, which the compiler joins into the same bytes. The trailing space after "'none';" has to stay at the end of the first piece, or the expected header stops matching. I move the lambda onto its own line as the argument of `waitFor` and keep its body as it is. For the POST loop, a named `size` local taken from the same list and index reads better than breaking the nested expression across lines. The values 1, 8999, 9000, 20000, 65536, 300000 and 1 << 20 stay the same. In the other test files I apply the same treatment: continued expressions, literals split at their own "\n" boundaries, and the saveSettings query rebuilt in two steps that produce the same bytes for empty and non-empty raw settings.

The risk is a literal split that quietly drops or doubles a character, or a reordered concatenation in the query builder. So the test suite itself is the check. Every existing assertion should still pass unchanged, and the formatter should report nothing further in these files. No new test is needed, because nothing observable changes.